Converting pictures from RGB to YUV 4:2:0 is slow because it handles one pixel at a time, and it runs on every frame. I want it processing several pixels per step, with output that stays within one step of the BT.601 video-range reference. That includes widths that are not a multiple of the step. The conversion tests also need to cover both the bulk path and the leftover pixels at the end of each row, because today they would miss a regression in either.

The existing test for toYuv420 uses tiny pictures: a 2 x 2 block of one colour for each known RGB value, and a 6 x 4 picture of varied colours for the per-block chroma check. I'm about to make the row loop work on eight pixels at a time, with a scalar tail for whatever is left over. At widths of 2 and 6, every row would fall straight into the tail, so the tests would pass even if the wide path were broken. I'll keep the expectations the same (luma per pixel, chroma from each 2 x 2 block's mean colour, planes one after another, tolerance of 1) and only change the picture sizes so both paths run.

For the uniform colours I'll use 18 x 2. That gives two full groups of eight plus a two-pixel tail, 36 luma samples, then 9 U and 9 V samples. I'll check every U against expected.u and the V at the same index plus 9 against expected.v, streaming the index so a failure points at the lane. For the varied picture I'll use 22 x 6, so the tail is six pixels and there are several chroma rows, which catches row-stride mistakes in the vector code. Both widths stay even, so the 2 x 2 chroma blocks still divide evenly. Odd widths, if supported, need their own look.